The simulator can only misbehave for a whole unit: silent, refusing, lower-case, refusing rate changes. Real serial lines fail at one moment instead. An answer comes late, noise precedes a digit, a reply is cut short, doubled or echoed, or the adapter is pulled mid-reading. The host's recovery from such glitches cannot be tested today. A user should be able to name a step of the reading (poll, type, serial, circuit, software, end) and a line fault for it with --fault. The fault should spoil that step's first answer, and later answers should come back clean.

Today `Receive` hands the host byte to `Answer` and trims the result with `Limit`, apart from the silent fault. Nothing in the model knows which part of a reading a byte belongs to. The faults in `FaultConfig` apply to every exchange alike, so there is nothing to hang a per-step fault on. The front end also needs more from a reply than its bytes, such as a delay for a late answer or a request to unplug the port. So `Receive` turns into `ReplyTo`, which returns a `Reply`. The caller in the pty server and the model tests probably need updating to match, and that still needs a look.

The core problem is labelling each host byte with its step. I could infer the step in a wrapper by watching the bytes, but that would duplicate the state machine that already decides what each byte means. So I mark steps where `Answer` and `Command` already branch. A small `Open(step, finishesStep)` records that this byte opens a step and whether completing its answer ends the step. The poll and the end byte have single-byte answers that both open and end the step, so `OpenWhole` also sets `finished_`. The type and circuit-version commands open their steps at once. Their steps finish when the host acknowledges the last queued digit, where the `Digit` state now copies `finishes_` into `finished_`.

Memory reads are the awkward case, because one command serves both the serial number and the software version. The address decides which. `StepOfAddress` maps 0x78 through 0x7B to Serial and 0x7E and 0x7F to Software, and everything else to no step. The serial step spans four separate reads. The host reads a value's bytes in address order, so only the last address, 0x7B or 0x7F, finishes the step. I name `kSerialNumberLastAddress` and use it in `MemoryAt` too. Its old bound `< kSerialNumberAddress + 4` covers the same four addresses as `<= 0x7B`, so the memory map stays the same.

The end of a conversation is two exchanges. A host first changes the rate back to 9600 with code 0x81, then sends the end byte. So `ChangeRate` opens End without finishing it when the code is `kEndRateCode`, and the end byte later opens and finishes End as a whole. Every other rate code opens no step, so faults never land on rate changes to faster speeds. `ChangeRate` sets `Open` before the refusal check, so a refused 0x81 still counts as the end step. `StartsOver` marks the poll and end bytes as points where the line logic can reset. That matters for an echo that lasts until the end byte, or for the answers after a truncated reply. `SpoilLine` wraps `Answer` and applies the configured fault using these markers. It has to take the "first answer only" rule from the same bookkeeping.

Edge cases I want covered: a bad digit in place of the poll's acceptance, while the unit still accepts. An echo from the poll on that never stops, leaving the unit out of conversation. A truncated type after which the end byte and a fresh poll are answered normally. A doubled rate change back to 9600. Extra digits after the circuit version's last digit, the last `0x84` answered with two `'0'` bytes. Lower case for the circuit version once, upper case the next time. An unplug flagged on the type command.

The tests should pin down that exactly the named step's first answer is spoiled and that a repeat of the same step comes back clean. The late fault should carry its delay, the unplug flag should appear on the right host byte, and the conversation state and final rate should be right after each scenario. The command line also needs to parse step and fault names with `--fault`.